The benchmark program times importing, exporting and other bulk operations on a 110,000-address bookmark store. It does not measure how quickly the new-address dialog responds when the user types. That dialog looks up the typed address on every keystroke, so a slow lookup on a large store makes typing lag. We want that per-key cost measured and reported next to the other timings.

The benchmark main already loads 110,000 addresses, drives FormMain actions such as actExportBookmarks, and prints one line per operation: a label, wall time from Ms(timer), CPU time, and a status string. The new-address dialog, TFormAddIE, runs a lookup of the edit field's text against the stored addresses on each change. Nothing here times that lookup, so a regression in it would go unnoticed until users feel the lag. I want one case that is realistic and still heavy enough to show up: the field already holds a nearly complete address, and a single key finishes one that is stored.

I build the dialog on the same store and show it. I pre-fill edtIE with setText before I restart the timer, so only the final key gets timed. Then I send a real QKeyEvent for Key_9 through QApplication::sendEvent, which goes through the normal typing path rather than calling the lookup directly. The dialog probably has no separate CPU figure worth printing, so I leave that column blank. As the status I print lblStoredAt's text, which should show where the matched address is stored and so confirms the lookup actually found it. This needs includes for FormAddIE, QKeyEvent, QLabel and QLineEdit. I still need to check that edtIE and lblStoredAt are accessible members of the dialog.